The throughput benchmark's concurrent-clients measurement opens each connection without any credentials. If the server now requires dealers to sign in, every client fails. Even so, the benchmark still prints a calls-per-second figure, as though all the calls had gone through. Each client should sign in as the dealer it speaks for. A run in which any client fails should give no number at all, rather than a rate that looks better than it should.

Today `callsPerSecond` starts `clients` threads. Each thread opens a `vorpa::DSConnection` to one of the ports in turn, sets only the host and port, and then fetches its dealer record with `BuyukGetir` before making `calls` calls. When a thread throws, it bumps `failures`. After the join, the function prints how many clients failed to stderr, but it still returns `clients * calls / seconds`. A run where some or all connections were refused therefore reports a rate for calls that never happened. Refused connections also probably finish quickly, so the rate can come out inflated.

I'll pick the dealer name from `kDealers[k % kOrderClients]` once and reuse it for two things. First, it is the workstation passed to `setCredentials`, before `Open`. Second, it is the argument to `BuyukGetir`, as before. The user name is that string with its first six characters dropped, via `mid(6)`. The password comes from `vorpa::SampleData::samplePassword(user)`, so the benchmark follows whatever sample data the server was seeded with instead of hard-coding passwords.

For the failure case, I'll keep the stderr message and return `std::nan("")`, which needs `<cmath>`. NaN is a better choice than zero or a negative value: it cannot be mistaken for a real rate, and it carries through any arithmetic the callers do. Those callers probably print the result or compare it, so I still need to check that they handle NaN sensibly. I'll also update the comment to say the function returns NaN when a client fails. A test should check two things: with credentials in place, all clients succeed and a finite rate comes back; and a forced failure produces NaN.